When the receiver fetches a message over POP3, the whole message is first kept as a list of lines and only then parsed. A large base64 attachment is therefore held as thousands of line strings and then decoded again into bytes, so memory use is a multiple of the attachment's size. The parser should be able to take a message line by line as it arrives, decoding attachments on the way. The parts that come out must stay exactly as they are today.

Right now T_Mime::parse is a template that walks a whole StringList by index. It reads the message header with a small HeaderReader whose name and value carry over into part headers. It collects each part's Text and decodes only at the end of the part, through decode_content: base64 goes through decode_base64 on all the lines, and quoted-printable through decode_quoted_printable_lines. Because it needs the full list, the receive job has to call pop3.Retrieve, which fills Lines, before anything gets parsed. I will turn the loop into a state machine that persists between lines. The ParseState member holds the phase (message header, content, part header, done), the carried header name and value, the message type and encoding, the delimiter and closing lines, the preamble flag, the part being built, and a `decoded` byte string for base64. StartParse resets it, ParseLine feeds one line, and FinishParse closes whatever phase is open and pushes the last part. Both ParseMessage overloads become StartParse, then the loop, then FinishParse, so the existing tests guard the equivalence.

I am keeping quoted-printable as collected lines, because soft breaks join across lines; it is probably small anyway. Base64 is appended per line with append_base64_line. A known size from the POP3 listing lets me reserve the decoded buffer once, using the bytes consumed so far, which is why consumed is tracked. POP3 needs a Retrieve overload that takes a sink. Tests should pin down that a message with no blank line still yields its part, that a header continuation across a part boundary still extends the prior header, and that Attachments before FinishParse holds only finished parts.